The end-to-end test helpers each carry their own copy of the check for whether tests run under CI, and this X test helper also has its own PATH lookup. The copies can drift apart. One shared definition should decide, in every suite, whether a missing tool fails the test under CI or only skips it locally.

Today this header defines two inline helpers inside namespace xtest. The first, on_path, walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first executable hit or "". The second, under_ci, returns true when CI equals "true". The Xvfb fixture's SetUp uses under_ci to pick between GTEST_FAIL and GTEST_SKIP when xdotool or xwd is missing. The CUPS fixture and the plot tests test the same CI variable with their own code, and the plot tests define a local ci(). Three copies of one rule is the problem.

The shared support/e2e.hpp is probably the right home, since the tests already use e2e::ScratchDir from it. I'll include it and call e2e::running_in_ci from all of these places. I'll keep on_path reachable in xtest through a using-declaration so callers in this header don't change. I still need to check that the e2e versions behave the same: an exact match on "true", and the same PATH fallback with the executable check. Otherwise local skips could turn into CI failures. A small unit test on e2e::running_in_ci should cover CI unset, CI set to "true", and other values.